Several test files build number and text vector values by hand, repeating the same sequence of making a vector and then appending each item. Some files keep their own private helper for it and others spell it out inline. This duplication makes fixtures noisy and easy to get wrong. Tests should share one concise way to build these vector values.

In this fixture's setup I build "v", "tv", "ev" and "vm" step by step. Each one declares a TStackVal, calls MakeNumberVector or MakeTextVector with a count, and appends the items one by one. Other test files do the same thing. Two of them define their own file-local Numbers helper. Another has V and TV bodies that are copies of the same loop. The count passed to the Make call is a separate hand-written number that has to match the appends. A shared header of test makers, Numbers and Texts taking initializer lists, removes that risk, because the size comes from the list. It also gives every test the same vocabulary. I'd rather have this than keep more per-file copies, which would drift apart.

The helpers have to handle an empty list, which "ev" needs, and a NoValue item, which "vm" needs. The existing V and TV wrappers can simply forward to the helpers. Files that had a local Numbers must drop it so the name doesn't clash with the shared one. In the vyn namespace I bring the helpers in with using test::Numbers and test::Texts. The existing format tests, such as "{a,b}" and "{ a b; c}", should still pass unchanged. That checks the helpers build the same values as before.